Multipart uploads handle failures badly at both ends. When the request that starts an upload gets no answer, it is sent again in full. If the first one actually reached the server, it leaves behind an upload nobody will finish or abort. When completion gets a 200 whose document turns out to be an error, such as InternalError, the client gives up at once instead of trying again as it does for other passing failures. Part uploads are also signed with the local clock, so a machine whose clock is off can fail there.

Today `createMultipartUpload` builds a signed POST and hands it to `send` with `true`, which I read as "retry as usual". The upload id is then pulled out of the returned body. The trouble is that this request is not idempotent. Every creation the server answers is a new upload. If the answer is lost on the way back and the client asks again, the first upload id is never learned, and that upload sits on the server holding storage until something cleans it up. So I want creation to be repeated only when the server clearly refused to start one because it was too busy. That is what `Retry::whenThrottled` on `TransportOptions` expresses. Parsing the id moves into the `accept` callback so that it happens inside `transport`. That keeps the request and its interpretation in one call, the same shape completion needs.

`completeMultipartUpload` has the opposite problem. It calls `transport(request, exchange, true, true)` and only afterwards runs `S3Error::fromResultDocument` on the body. The server can answer 200 and then report a join failure such as InternalError inside the document. By then `transport` has already returned, so the retry loop never sees that failure, and the caller gets an error for something that would likely succeed on a second try. Completing the same upload id twice is harmless, so retrying it is fine. Moving the result-document check into `options.accept` and throwing from there lets the transport classify the thrown `S3Error` like any other answer. A passing error is tried again, and a lasting one still surfaces. I'm also changing the call to `buildCompleteMultipartUploadXML` to pass `parts` without the move. The body is built once before the request, so nothing depends on moving it.

The alternative the code suggests is to keep checking after `transport` and wrap the whole thing in my own loop. That would duplicate the policy, backoff and stop handling that `transport` already owns. I'd rather put all judgement about an answer in `accept` and let one place decide whether to retry.

`uploadPart` signs with `std::chrono::system_clock::now()`. The other paths appear to go through `signedRequest` or `signedFor` with the bucket endpoint, which probably corrects for server time. Part uploads sign by hand because of the unsigned payload hash, so they miss that correction. Using `serverTime(bucket.endpoint)` brings them in line, and I should check that it falls back to the local clock when no offset is known. `abortMultipartUpload` is only folded into one call. Aborting is idempotent, so keeping the ordinary retry there is right.

Edge cases need care. If `accept` runs on an attempt that later fails, `uploadId` may hold a value from that attempt. Since creation retries only on throttling, which carries no id, that should be fine, but I'll check that `accept` is only called for answers the transport considers successful. A 200 without an UploadId still ends in `unexpectedResponse`. Creation that gets a lasting error must not be repeated.

Tests should pin down both behaviours, and they need a retry policy without waits (`retriesWithoutWaits`) so they stay fast. Completion with an error document inside a 200 should be sent as many times as the policy allows and then throw an `S3Error` that keeps the InternalError code and message. Creation answered with a generic server error should be sent exactly once, while a SlowDown should be retried. Existing completion tests that expect a throw now need the no-wait policy, because they will retry.